The main window's test port can only press the window's own controls, hold a key, and press or release a mouse button in the very centre of the 3D view. End-to-end tests need more. They need to click, drag and move the mouse at any point of the view with modifier keys held. They need to press controls in open dialogs, message boxes and pop-up menus, and to type into fields. Without this, whole workflows stay untested.

Today the window port's MouseInView takes only a button and a down flag. It always aims at the centre of the view and builds a press or release from the view's ButtonsDown, with no modifiers. Press only reaches controls of the main window, and nothing can type into a field. I'll generalise MouseInView to take a point in view pixels from the top-left, an event type, a button and modifiers. That way one routine serves press, release, double-click and move. The old MouseButtonMessage stays and just calls it with the centre and a press or release, so existing tests keep working. For a move the button has to be NoButton, while the held set still comes from ButtonsDown, so drags look right. A double-click adds the button to the held set the way a press does. A new mouse message carries a packed point and a packed action (kind, button, modifiers). The e2e driver will pack these too, probably through helpers in ControlCommands.h.

Two more handlers are needed. PressInDialog finds a control by name hash in an open dialog, message box, tool window or menu. TypeInto sends one character or key into a named control, looking in any open window as well as the main one. Tests can't tell the pixel size of the view, so ReportState should add viewW and viewH. Tests should pin down a click at a given pixel, a drag with a modifier, a dialog button press and typing into a line edit. They should also check that all of these are refused when the port is off.